A long memo made of many short paragraphs, such as a pasted list or a log, is slow to show, and slower still whenever the window is resized. Pieces are cut only by length, so one piece can hold hundreds of paragraphs. A rich-text Text lays such a piece out in time that grows with the square of its paragraph count. Pieces should also hold no more than a bounded number of paragraphs. The single-Text path and the choice of whether a text is split should agree with that rule. Rows should also tell QML which width they were laid out at.

Today MemoTextPieceModel::isSplit is true only when the text is longer than MemoTextPieces::kPieceLength. MemoRichTextModel, when it has no line limit, cuts only texts over that length. MemoTextPieces::piece ends a piece near kPieceLength, at a line break or a line start. None of them count paragraphs. A Text showing rich text spaces each paragraph when it lays out, and lays the whole text out again after each one, so a 4096-character piece full of short lines is quadratic. I'll cap a piece at a fixed count of paragraphs, kMaxParagraphs = 128. Shrinking kPieceLength instead would make prose pieces needlessly small, so I won't do that.

The rule has to hold in three places, so all three will count breaks with one helper, nthBreak, and the two that look at a text's start will share singleTextEnd. It finds the kMaxParagraphs-th break within the first kPieceLength + 1 code units and returns that, else the whole text if it fits, else kPieceLength, stepping back one code unit so a surrogate pair is not split. piece() will end before the kMaxParagraphs-th break found within its target + 1, with next just past that break. MemoRichTextModel's cut will use the helper. isSplit can't stay a cheap inline size check any more, so setText will compute and cache split_.

I'll also add a PieceWidth role, reporting the layout's style width. When the width changes, the new rows are built at the new width, and QML can keep the rows they replace at their old width instead of laying them out at the new one. The existing test shows every cut rendered exactly like the whole text laid out. It should gain a case of many short lines with links and tags, long enough that pieces end by paragraph count rather than by length.